The demo server has no way for a signed-in parent to change their profile photo. The app's profile screen needs to upload an avatar and then show it. A stored photo can be a server-relative path. Every user object the server returns must then carry that photo as a full address the app can load. That address is only known once the server is listening.

Right now DemoAccounts keeps each parent's user object. userWithTokenLocked copies it and adds the token. Nothing updates "headPhoto" after sign-up, and nothing knows the server's own address. I need a locked setter that finds the parent through tokens_ and parentOfMobileLocked, writes the address, and returns the refreshed user the same way the other paths do. It returns nullopt for an empty or unknown token, and also when no parent matches.

The address problem belongs in userWithTokenLocked, because every reply passes through it. I keep the stored value as a path and prefix it only when it starts with "/". That leaves full URLs and empty values untouched. The base is a function that is set before serving, so it can report the port once the server listens, and a missing base leaves paths unchanged.

The header, the profile paths and the server wiring also need updating. A test should check that a "/resources/…" photo comes back prefixed, that an absolute URL comes back unchanged, and that a bad token is refused.